The main window owns too much of the program's shared state directly: the listing options, the six fonts, the token table, the save folder, the settings file path and the message dialogs. The options dialog receives references to several of these and changes them in place, and it reports save-folder changes back through a signal. The result is that state is scattered and edits made in the options dialog leak into the live options before OK is pressed. That state should live in one shared place that both windows use. The options dialog should work on its own copy and hand it back on OK, and it should use the injectable file chooser rather than calling the Qt file dialog directly.

Today the main form keeps settingsFile_, a unique_ptr<Dialogs>, options_, fonts_, tokens_ and saveFolder_ as members. loadSettings opens the ini file itself, shows kOptionsLoadFailedMessage if it cannot, calls loadOptions and loadFonts, and then relays the loader's messages. Every write goes through updateSettings, which reloads the ini, applies a lambda and saves it. createScreenWindow reads the ini a second time to get the palette. The options dialog receives references to options_ and fonts_ plus the settings path, and sends saveFolderChanged so that the form can copy the folder into saveFolder_. So two windows each hold half of the picture, and the dialog edits the live record directly.

I want to put all of this behind a Session object that the form creates from the dialog host and setup.settingsFile. If no settings file is given, I still resolve defaultSettingsFile and show its messages, but I store the result on the session's settings with setPath. Session::load takes over the option and font loading and the message reporting. The form keeps only its own window state: MainFormSettings, NamesSettings, RichEditSettings and WorkAroundSettings. It loads these from settings().readOrEmpty(), which replaces the old manual fallback to an empty IniFile. I need to confirm that readOrEmpty and load still report a failed read the way the old code did. Otherwise that message silently disappears.

I could have kept updateSettings as a thin forwarder. But settings().update takes a section name, "MainForm", and probably reports failures itself, so every call site now calls it directly and casts the result to void. The save-folder rule "chosen folder or else the image's folder" was duplicated in load() and listCommandLineImages(). It becomes session_->runSaveFolder(path). The C64 screen's lambda and dropSaveFolder read session_->saveFolder() live, so a change made in the options dialog reaches them without a signal. The dialog calls session_.setSaveFolder("") on Default Path. selectPath presumably does the same, and that needs checking.

The options dialog changes its constructor to take (Session&, TfSelectFolder&, FileChooser&). It keeps a draft_ copy of the options and a fonts_ copy, and showRecord refreshes both each time the dialog opens. The Character ROM browse button now goes through chooser_.openFile instead of QFileDialog, so a test chooser can answer it. Within the form, options() becomes a const accessor over the session, and fonts() still returns the session's mutable fonts. The saveFolder() accessor goes away, so any tests that used it have to move to session().saveFolder(). The header drops its TokenTable include in favour of Session.h. Listing is now built from session_->listerOptions() and session_->dialogs(), and its keywords come from session_->tokens().

There are some edge cases. The dialog host must be created before the session, and it is, because session_ is built after the host and chooser are chosen. The Listing keeps a reference to the session's options, so the session has to outlive listing_. Member order matters for this, because session_ is declared before listing_ and is therefore destroyed after it. A Cancel in the dialog must leave the session's options untouched, which is the whole point of the draft. An empty save folder must still fall back to the image's folder.

Tests should pin down several things. Opening the options dialog, changing a field and cancelling must leave options() unchanged, while OK must publish the change. Selecting Default Path must clear the session's save folder so that the next load saves beside the image. The charset ROM browse must go through the injected chooser. Loading images must still write lastLoad under the settings file, and closing the window must persist width, height and the two check states. settingsFile() should report the default path when setup gives none.